Start-up is slow because of the fonts. The atlas holds a text font for every size preset and for both the regular and bold families, and every one of them is rasterised with every character the program has met, wide drawn glyphs included. Only the current preset's fonts and the tooltips' font are ever drawn, yet the rest cost several times as much again at each build. Fonts that are not in use should cost almost nothing until a preset or family change calls for them. Switching must still show every character correctly from the next frame on.

Today PointConfigsAtRanges sends every configuration in the atlas to the full ranges of its kind. Text configurations read textRanges, which cover the text faces and the system faces merged after them. Icon and logo configurations read iconRanges and logoRanges. Only the title font keeps ranges of its own. FindFacesFor then calls AddWideGlyph for every TextFont for each wide character it finds a face for. Every build therefore rasterises every requested character into every font of every preset and both families. Of the roughly twenty fonts, only the current preset's rows and the tooltips' small regular font are ever drawn. The rest are pure start-up cost.

My plan is for each TextFont to carry a flag saying whether it is in use. An unused font keeps its ImFont and its configurations, but its text configuration is pointed at a range holding only the space character. Its icon and logo configurations get an empty range, which is the terminating zero at the end of that same small array. I want to keep the ImFont objects rather than dropping the unused fonts and adding them back later. AppState holds pointers to them in regularFonts, fontBody, fontSmall and the rest, and rebuilding the font list would invalidate those pointers. I give the text configuration a space rather than nothing because the primary config of an unused font then still yields a glyph, which probably keeps ImGui's fallback and line metrics sane. The merged icon and logo configs need nothing. FontActive treats any font that is not a TextFont as active, so other fonts keep their full ranges.

Wide glyphs need separate handling because they are drawn rectangles added per font rather than ranges. I will record every wide character and its face in a list on FontState. FindFacesFor adds the rectangles only to active fonts. When a font is put to use, ActivateFont replays that list into it, using GuiCharCodePoint to recover each code point from its slot. Without the list, a font activated later would miss every wide character met before its activation.

Activation happens in ApplyFontSizePreset. It activates the four fonts the preset assigns, plus regularFonts[preset][0] for the tooltips, and skips null entries. Fonts are never deactivated, so the cost only grows as the user visits other presets. The atlas must then rebuild even when no new characters arrived. To do that, ActivateFont sets a rebuild-wanted flag, BuildWithinTexture clears it, and UpdateFontAtlas proceeds when either fresh glyphs exist or the flag is set. FindFacesFor with an empty list does nothing, so that path is harmless. Activating a font that is already active, or a pointer that is not a TextFont, changes nothing and asks for no rebuild.

One ordering matter still needs a look. ApplyFontSizePreset probably runs during initial loading. The first build should see the starting preset's fonts as active, and it does so only if the call precedes PointConfigsAtRanges and the build. The ranges are chosen per build from the flags, so after activation the next build picks up the full ranges automatically.

The existing test that every text font carries punctuation and icons should become conditional on use. At start-up, with the Medium preset, an unused font such as regularFonts[2][1] should have no glyph for 'H' while fontBody has one. After applying every preset in both families, one UpdateFontAtlas should rebuild and a second should report nothing to do. The test's existing checks then hold for every font.